While a product or claim detail is still loading, its invest button already looks like a live action. It probably shows "立即投资" by default, even on a claim, before the server has said anything about the item. A person could read it as an offer, or tap it before the app knows whether the item can be bought at all. Until the detail arrives, the button should be visibly inert: light grey, taking no taps, and showing a neutral loading label rather than either action title. Once the answer comes, the button should take its proper title, colour and enabled state.

The detail screen builds its bottom bar before the product or claim request answers. The bar's button probably starts with whatever it was constructed with. The bar's own unit test still expects "立即投资" for an unrecognised bond status, which suggests that title is the built-in default and survives until a status replaces it. So in the gap between opening the screen and the answer, the button names an action it cannot vouch for. On a claim that name is the wrong one, and the button may also be in the theme colour and accept a tap. That tap could start the security-check request against an item whose state is unknown.

I want the "not known yet" state to belong to the bar itself, not be patched from the detail controller. Hiding the button during load, or disabling it from outside, would leave the default title and colour in place and let the first status quietly inherit them. The bar should start disabled, with a loading label and the same light grey used for buttons that take no taps. The first status then restores the theme colour under its own look.

The edge cases to handle are these:
- An unrecognised status should clear the title rather than fall back to "立即投资".
- A counting-down status keeps the button disabled.
- A detail that could not be had puts the bar back into the unknown state.
- A failed reload must still leave no working button, as the existing test requires.

The bar's bondStatus expectations have to change so the unknown row reads an empty title. The purchase-screen and retry-view tests are separate concerns moving alongside.

At the detail level, the test should hold the server's answer for the product or claim path and wait until exactly one request is held. It should then check that the button is visible, disabled, titled with the loading label, and drawn grey at an inner pixel, at (2/3, 2/3, 2/3). A click there must send no security request and leave the detail on screen. After the held answer is released and the detail has its log id, the title should be "立即投资" for a product or "立即受让" for a claim, the button should be enabled, and the pixel should be 0x5687be. Tapping invest should then produce exactly one security request and end with the button enabled again. Running both product and claim rows covers both titles.